The parameter panel and the settings dialog each carry their own copy of the rule for when a box losing the focus counts as the user leaving it. A popup or another window taking the focus should not count. The two copies can drift apart, and the rule should live in one place that both forms share.

Right now the parameter panel's eventFilter and the settings dialog's eventFilter both handle QEvent::FocusOut the same way. Each casts the event to QFocusEvent, reads its reason, and runs the box's exit check only when the reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. In the panel that check is cmbVideoSizeExit for cmbVideoSize and NumberBoxEdited for the others. In the dialog it is BoxLeft. Behaviour is fine, but if someone changes the rule in one place the forms disagree.

I am moving the test into a free function, LeavesTheBox, taking a const QFocusEvent&. It goes beside ParameterKeyDropped in the shared helper unit, which both forms probably include already. The header only needs a forward declaration of QFocusEvent. Each filter then reduces to one condition that calls it and runs the exit check inside Guarded as before, so behaviour stays unchanged. A small test should construct QFocusEvents with several reasons and check that only the popup and active-window reasons return false.